Several helpers pass Python attribute lookups straight into conversion calls within one expression, such as the `_threads` count in `threads_of` and the type name in the QUORIX122 message. I want each fetched attribute held as a named, owned object before it is converted, matching the rest of the bindings, with no change in behaviour.

Right now `threads_of` casts `self.attr("_threads")` to `std::int64_t` in one expression. The QUORIX122 message lambda in `register_dataframe` also hands `df.type().attr("__name__")` directly to `qpy::text_form`. Both rely on the temporary that the attribute accessor produces staying alive for the whole full expression. That probably works, but it leaves the ownership of the fetched value implicit. The surrounding bindings are being moved to one pattern: fetch into an `nb::object` local, then convert. I want this file to follow it.

I keep the fix minimal. I bind `threads` and `type_name_object` as `nb::object` locals and pass them on, with no new helper. The conversions stay the same: a non-integer `_threads` still fails in `nb::cast`, and the type name still goes through `text_form` and `redact_secrets`. The other chained lookups in this file still need a look. A test should pin down that the thread count is read as before and that QUORIX122 still names the returned type.